The host form's tests do not cover two of its settings. The table-driven test only records name, player and score limits, mode, lock and password, so a form that writes the wrong level or lighting, or writes them when it is refused, would still pass. The real-window test never touches the team balancing box and only ever confirms that balancing stays on. I want both tests to show that the lighting choice, the chosen level and the balancing box reach the server options when a form is accepted and are left alone when it is refused.

Today the `HostForm` test walks an array of `forms`. For each one it fills the controls, starts, and appends one line to `outcomes`. That line holds the result, the refusal message, and the server name, max players, frag limit, team frag limit, time limit, mode, locked flag and password read back from `options`. The golden text `host_form_outcomes` therefore never sees `GetServerLevel` or `GetServerLighting`. That is a blind spot, because the level is chosen from a list that changes with the mode, and lighting is its own control. The screen test does compare `GetServerLighting` and `GetServerBalanced` at the end, but it expects lighting 1 and balanced true without ever changing the balancing box. A form that ignored that box would pass.

For the table test I want lighting to vary without adding a field to every entry in `forms`. Setting `menu.lighting->selected` from the entry's index parity, `int(&form - forms) % 2`, gives both values across the table with no new columns. It also means accepted and refused forms each meet both lightings. Then I add the level as a narrowed string and the lighting as an integer to the format line. I put them after the mode and before the locked flag, which matches the order of the form and of the screen test's tuple. The format string needs a `%s` and a `%d` there, and the arguments must line up with them. A mismatch there would print garbage rather than fail to compile.

One edge case matters. A refused form must not write anything. Its printed level and lighting should then be whatever the last accepted form, or the loop's initial setup, left in `options`. Because lighting alternates by index, a refused entry whose parity differs from the last accepted one shows whether a refusal leaks the lighting control into the options. The earlier loop that sets level, lock and password for the two opening cases still runs first. So the `ctf_harbour` and `gone.lvl` paths may show up as the carried-over level. I fold its three setter calls into one statement. That only tidies the code and changes nothing.

In the screen test I add a click on the balancing box after the password is typed. It waits until `menu.balancing->checked` is false, and the final expected tuple changes balanced from true to false. Everything else in that tuple stays: 4, "Pekka game", mode 2, `koh_quarry`, lighting 1, locked true, "sesame". The coordinates 432, 308 have to land on the balancing box in the laid-out form. I should check them against the layout, or the wait will just time out. The click happens before the screenshots, so the golden pictures will probably show the box unticked. I need to check whether the picture golden needs regenerating, and the comment above the test should mention the unticked box.

The outcomes golden text has to be regenerated, since every line gains two fields. I should read the new file instead of just accepting it. Accepted forms should show the level picked by `FillLevels` and the lighting matching their parity. Refused forms should show values carried over unchanged. The shot count of five in the screen test should not change, because the extra click takes no screenshot.

What the tests should pin down, then, is this. An accepted start writes level, lighting and balancing exactly as the controls show them. A refused start writes none of them. Unticking balancing in a real window reaches `GetServerBalanced` as false.